When someone types a value that is not a number into an amount or rate field, the refusal message does not say which field it is about. Every such refusal should name the field, such as "Rate", so users can see at once what to fix.

Today the task type window passes only the text and the locale to ui::amountFromText, in both validate and save. A refusal therefore cannot say which field it concerns, and validate just attaches the "Rate" key to the core::Problem. Across the project, amount parsing is gaining a caption argument. The tax and currency windows likewise move from windowtexts::notANumber to a captioned core::notANumber. That means every call site has to pass a label, or it probably will not compile once the signature changes. Here I pass "Rate", which matches the visible field and the problem key.

save also parses the text and keeps only .amount, so the caption has no visible effect there. It still has to be given so the call matches the new signature. I am not adding a default caption. A default would let callers keep producing refusals that name no field. A test should check that a non-numeric rate gives a refusal that names Rate.